When several footer frames have the same problem, such as a missing rectangle or an unreadable picture, the user is told only once per drawing request, for whichever frame comes first. The other broken frames are skipped without a word, so the user fixes one and then finds the next. Each faulty frame should get its own message, still only once per print job or preview showing, so that repaints do not repeat it.

Right now FooterDrawRequest::Report dedupes on the message text alone. m_shown is a set of strings, and once kFooterIncompleteMessage or kFooterUnreadableMessage has gone to the sink, later frames with the same fault stay quiet for the rest of the request. The dedupe exists so that the repaint caused by closing the message box does not raise the message again. But it is keyed too coarsely: it cannot tell the same frame repainted from a different frame failing. I'll key on the pair of frame index and text instead. I'll make m_shown a set of std::pair<std::size_t, std::u16string>, pass the frame into Report from all three call sites in DrawPicture and DrawFooterFrame, and use the bool from emplace as the check. That does the check and the insert in one step, instead of the current find followed by emplace. A per-frame set of flags would be an alternative, but the pair set keeps the request independent of how many frames exist.

The editor path stays silent for incomplete and unreadable frames. Its load failure also marks the frame unreadable, so repetition ends there even with a fresh request per paint. The header comment needs rewording to match. Tests should pin two frames with the same fault: two messages on the first draw, none on the repaint, and a new request telling again.